The JSON results omit two sections that the text report prints. One is the dispersion matrix, which appears with detailed output. The other is the person-fit indices. Anyone reading the results from the JSON has to parse the report text to get these numbers. The JSON should hold both sections. It should carry the same values the report printed, and include each one exactly when the report printed it.

dispersionSection calls writeDispersionMatrix with s.R and a title that it settles on first, then discards both. personFit computes a PersonFit, writes it through writePersonFit, and keeps nothing. The JSON builder reads only what the stages store in RunState, so these two sections never reach it. I follow the pattern the other printed sections use. Each stage stores what it printed in an optional on RunState. For the dispersion matrix that is the title plus s.R copied row by row into plain vectors. For person fit it is the case numbers that were actually used (data.rowNumbers when imputed, completeRowNumbers otherwise), the first column of fit.lc, and s.detailed().

Brief output lists only the cases beyond the cut. The JSON has to apply the same filter, so the 2.99 threshold moves out of writePersonFit into a shared constant. Otherwise the report and the JSON could drift apart. Smallest and largest come from all the indices, and both are skipped when the list is empty. The test checks three things. The matrix and the person-fit rows must match the numbers in the detailed report. The brief run must leave out dispersion_matrix and list only the large cases. all_cases must reflect the detail setting.